When a member request fails, its answer is written to the log with passwords and session ids hidden. This logging step can fail on its own. A secret that is not valid UTF-8 can make it throw. A deeply nested answer body, which a server or anything in between could send, has to go through a recursive parse and then a recursive walk. Logging a failure should never become a failure itself. Secrets should still be hidden in every form they can take in the answer, and so should every `session_id` the body carries, however deep.

Today `logFailedAnswer` builds its own list of texts to hide. For each non-empty secret it adds the raw text, its form escape, and its JSON-escaped form. It gets the JSON form by dumping `nlohmann::json(secret)` with the default error handler, and that handler throws on text that is not UTF-8. It then parses the body with `nlohmann::json::parse(*text, nullptr, false)` and hands the result to `collectSessionIds`, which calls itself for every object and array. It sorts longest first and calls `base::log::redact`. So one odd secret can throw out of a logging path, and a hostile nesting depth can exhaust the stack twice.

The other call sites are moving to `base::json_text` for parsing and dumping, and it has a depth bound (`kMaxDepth`). Here I use `base::json_text::parse` and collect ids only when it returns a value. If the body cannot be read, only the secrets are hidden. I also rewrite `collectSessionIds` to walk the tree with an explicit stack of pointers. That way the depth we accept never turns into a recursion depth in this function.

The per-encoding expansion and the length sort move behind `base::log::redactEncoded`. That keeps one place that knows which encodings a secret can appear in, and it drops the strict `dump` call. I still need to check that `redactEncoded` covers the raw, form-escaped and JSON-escaped forms, that it orders longer texts first, and that it does not throw on bytes that are not UTF-8. If it does all that, the order in which the new walk pushes ids does not matter.

Some edge cases need care. Empty secrets stay skipped. A `session_id` whose value is not a string is still descended into. Arrays nested inside objects, and the reverse, are both reached. Tests should cover these:
- a deeply nested body that logs without crashing and still hides a `session_id` found deep inside it;
- a secret with invalid UTF-8 that does not throw;
- a secret that appears only form-escaped, and one that appears only JSON-escaped, both hidden;
- a secret contained in a longer secret, where nothing of the longer one survives;
- a body that does not parse, where the secrets are still hidden.